The kl7046 program parses its command line in pieces: each subcommand (demo, trace, bridge) walks its own arguments with its own loop and its own rules for numbers and errors. I want the whole command line, subcommand included, read in one place with consistent rules. For example, `--frames 0x10` should mean 16, `--frames 010` should mean ten, and `--frames -5` should be refused with a one-line reason.

Today trace and bridge each parse their own arguments inside the file that runs them. parseTraceOptions handles --mii, --vcd and --driver, and parseBridgeOptions uses std::from_chars for --duration and checks that --wire and --station are present and different. The demo gets its options from a separate demo_options header that probably also holds its own parser. Three loops means three sets of error wording and number handling, and nothing checks the subcommand name. My plan is a single command-line module that returns either one command's options or a refusal carrying its reason. The trace and bridge parsers then go away and those files keep only their run functions.

The option structs should stay with the code that runs them. So DemoOptions moves into the demo's own header, along with DuplexChoice and the sim bus include needed for the optional BusCycleTimes. That header then stops including demo_options.h. connectionTypeOf also lives beside the demo, because it interprets options rather than text. It returns 0 when there is neither a speed nor a forced duplex. A forced duplex on its own keeps 100 Mbit/s, and a speed on its own runs full duplex, giving values 1 to 4.

The tests go through the new entry point with the command name prepended. They should pin down that hex is accepted, that a leading zero still reads as decimal, and the exact refusal text for a negative count.